A control can be tied to particular document templates, shown only for some and hidden for others. That assignment does not hold up today. When a toolbar is saved and loaded back, or when a control is cloned or copied, the assigned and excluded template lists may be lost or mixed up. Customised layouts then show the wrong buttons for a document type. Both lists should come back exactly as set, with their values, after a save/load round trip and after a clone.

CKitControl keeps two maps from template id to an int value, m_docTemplatesAssigned and m_docTemplatesExcluded. Visibility is decided from them: a non-empty assigned map hides the control unless the template is in it, and a non-empty excluded map hides it when the template is listed. Copy carries the captions, sizes and icon, but it has to carry both maps as well, or a Clone keeps the control but loses its template binding. A member-by-member copy loop on the map, clearing first, is enough. I am not making the copy depend on bRecursive, because the maps belong to the control itself. I still need to check that the serializer writes and reads both maps per control, and that it does not write the assigned map into the excluded slot or the reverse.

The test should build a bar with two controls. Give the first two assigned entries, 7→1 and 9→2. Give the second one excluded entry, 7→3. Save and load the bar, and also clone the loaded first control. On both the loaded control and its clone, check that the assigned count is 2, that the lookup of 9 returns 2, and that the excluded map is empty. On the second control, check that the excluded lookup of 7 returns 3 and that its assigned map is empty. This catches lost entries, dropped values and the two maps being swapped. Release the clone, the loaded bar and the original bar at the end.